Today the program refuses to start whenever it cannot take its single-copy lock, even when no other copy is running. If the runtime folder where the lock lives is full, or cannot be written at all, the program ends silently at launch and shows nothing, and the user has no way to tell why. The wanted behaviour is that only a lock actually held by another running copy stops the program. When the lock simply cannot be written, the program should start normally without that guard, and it should leave no lock file behind.

Right now Form1::Form_Load creates a CopiaUnica for "tarvelin.lock" in carpetaCopiaUnica(). If adquirir() returns false it starts the close, calls terminarPrograma(0) and unloads the form. adquirir() only reports the result of QLockFile::tryLock(0), so every failure looks the same: a real holder, a folder that cannot be created, or a write that runs out of space. That is the cause. An unwritable runtime folder gets treated as if another copy were running, so the program quits without a word.

QLockFile already tells these cases apart through error(). LockFailedError means another process holds the lock, while permission or unknown errors mean the file could not be written. So after a failed tryLock, CopiaUnica should remember whether the error was LockFailedError and expose that as a query. Form_Load then ends the program only when adquirir() fails and the lock is in use by another copy. I prefer this to having adquirir() return true on write errors. adquirir() and adquirida() should keep meaning "this process holds the lock", and soltar() must not unlock something that was never taken. The header comments and the comment in Form_Load need to describe the new rule.

On the test side, the existing second-copy test in this file must keep passing. The new test needs two failure modes. The first puts the lock folder under a regular file, so the folder cannot be created; that fails even when running as root. The second makes the lock file creatable but too small for its contents. It sets a tiny file-size limit of 4 while the program starts, which stands in for a full folder, using the LimiteDeArchivo helper in the test support code. The limit must be scoped to arrancar() only, and the test asserts that the limit took effect.

For each case the test pins down several things. No termination is recorded, programaTerminado() stays false, and Form1 is visible. F_Coleccion is loaded, which proves the start went past the lock. And no tarvelin.lock is left in the folder. A lower-level test should check that a lock under a file is neither acquired nor reported as another copy's, and that the refused second holder in the same process does report enUsoPorOtraCopia() while the first holder does not.